Unpacking an archive reads and decompresses an entry, then writes it to disk, then moves to the next. Nothing overlaps, so big install packages unpack more slowly than they should. I want reading and writing to run side by side, with no change to what the user sees. Large entries must still arrive byte for byte. If a write fails, unpacking must stop with that write's own message. Files before it must be whole and nothing after it may be created. An archive that is damaged only in its data, such as a checksum mismatch, must still fail with readable text.

Today `Extractor::Run` passes a lambda to `ForEachEntry`. For each planned entry that lambda does the work on the same thread: it makes folders, copies files that were already written, or calls `WriteFile`, which pulls data blocks from libarchive and writes them. Decompression and disk writes take turns. Every block waits for the previous write to finish, and every write waits for the next block to decompress.

I will split this in two. One thread reads the archive and turns each entry into small steps: folder, copy, open, write a block at an offset, and close with size, permission bits and time. It puts them in a bounded queue. The calling thread takes the steps in archive order and hands them to a writer object that owns the destination side: `knownDirs_`, the open output, the current position, and `WriteErrorText`. I considered writing different files in parallel and rejected it. Copy entries point at files written earlier, and the rule about stopping at the failing file depends on strict archive order. A single ordered consumer keeps both. Any gain still has to come from overlapping decompression with I/O.

The bound on the queue creates an edge case. An entry larger than the queue can hold must pass through as many separate blocks, and it must still come out whole, with seeks only when the offset jumps. A write failure creates another. Once the writer reports an error, the reader may already be several entries ahead. It has to be told to stop, and whatever is still queued has to be dropped without running. Otherwise later folders or files would appear on disk after the error. The error that wins must be the writer's own. A reader error must not mask it, and a reader waiting on a full queue must not hang. Errors can also come the other way. Libarchive reports a checksum failure only after it has handed over the entry's data. By then the writer may have written and closed that file. The reader's message still has to become the call's failure text.

In the tests, the damaged-archive test gets a new case. It is a zip holding one stored entry, built with `zip_set_file_compression(..., ZIP_CM_STORE, ...)`, with one byte of its data changed. Every header still reads, and only the CRC check fails. The result must still start with the usual `ExtractCompressFile Failed.[src:...,dest:C:\work\x] err:` prefix and carry text after it.

A second test builds five entries of at least `3u << 20` bytes each, in both 7zip and zip. I expect that to be larger than what the queue will hold, though that needs checking once the bound is set. The test first extracts everything and compares each file with its source. Then it installs a fault handler through `platform::SetFaultHandler` that returns 112 for `FaultOp::kWrite` on paths ending in `f2.txt`. It expects the extraction to fail with a message containing `写入文件[<dest>\data\f2.txt]失败(112)`. It also expects exactly three files. `f0` and `f1` must be whole. `f2.txt` must exist and be empty, because opening it succeeded before the first write failed.

A small guard object clears the handler if an assertion returns early, so the fault cannot leak into other tests. The test file also needs `fmt/format.h` and `platform/fault_hook.h`.